The filter tests depend on a fixture kept in the shared core-test header. That fixture sets up the engine records, clears the filter sets afterwards and builds a set for a chosen cell type, and only these tests appear to need it. The tests and their comments are also wrapped at a narrow width, so short statements and small tables spread over many lines. I want the filter tests to own their fixture in their own file. I also want them laid out at the wider line width the other core tests are moving to. The tests must check exactly what they check today.

Each test in this file is a `TEST_F(FilterTest, …)`, but the fixture is not defined here. It probably lives in the shared support header alongside the helpers every core test uses, such as `FactoredValue`, `TestFilters`, `SetBox` and the drawing frame. That header is being tidied at the same time and is gaining scene-tick helpers. A fixture that only the filter tests use is the odd one out there. So I will define `FilterTest` at the top of this file, before the anonymous namespace, so it keeps the name the tests already use. I still need to confirm that nothing else includes or uses it.

The fixture does three things. `SetUp` calls `ResetEngineRecords(ts::kWidth, ts::kHeight)`, which gives the 1000 x 700 client area. That size is what makes the box expectations in `BoxOfEachShape` centre on 500 and 350. `TearDown` calls `ResetFilters()` so that a built set does not leak into the next test. The static `Build(cellType)` sets `receptiveField.cellType`, runs `BuildFilters()` and returns `CurrentFilters()`. I will write `Build` as one comma-chained return. That works only because `CurrentFilters()` comes last in the chain and its reference is what gets returned. I should still check that it returns a const reference to the live set and not a copy.

The rest is layout at a wider line width. The file comment, the `Fingerprint` comment and the threaded-reader comment each become one or two longer lines. The case struct in `BoxOfEachShape` collapses to a single line, and so does the `got` array. Related assignments are joined with the comma operator: the four sigma, width and length fields go in pairs, and `BuildCell` sets cell type and surround sigma together. One step up for the comma operator would be to rewrite the cases as a helper that takes the whole record. I prefer the comma form because it keeps the test text close to what it was. That makes it easy to see that no expectation moved, and it matches how the drawing and factored-build tests are being reformatted.

The comma joins need care about order. In the threaded test, `stop.store(true), scene.join(), neuron.join()` must still store the flag before joining, or the readers never exit and the join hangs. The built-in comma operator evaluates left to right with a sequence point between operands. All three operands are void, so no overloaded comma can interfere. The same reasoning covers the field assignments: they are plain float and int stores, and each uses a different field, so the order does not matter there anyway.

Nothing in the expected values changes. The half sizes and built sides in the case table, the `want` array and the ON/OFF surround sigmas of 1.0 and 1.6 all stay put. The 150 rebuilds, the wait for 200 reads and the final `EXPECT_EQ(bad.load(), 0)` also stay put. The shared header's dropped `<utility>` include should not matter here, because this file brings in `<array>`, `<atomic>` and `<limits>` itself. Even so, I will compile to be sure nothing here needed it indirectly.

No new test is needed, since behaviour is untouched. What matters is that the whole filter suite still builds and passes with the fixture now defined locally. In particular, the box of each shape, the finite extremes and the threaded readers, which see only complete sets, must still pass. The threaded test should also still finish promptly, which confirms the joined shutdown sequence keeps its order. If the fixture were accidentally defined twice, once here and once in the header, the build would fail. That failure would itself show whether the header copy still needs removing.